The log file's error messages are still written inline as English/Chinese string pairs. Other messages in the program now come from the language file. This affects the "cannot be written", "is a folder", "cannot be read" and "not a log of the programming line" messages. Because the texts are hard-coded, translators cannot reach them, and only two languages are possible. These messages should come from the language file like the rest, with the same wording and the same placeholders as now.

At present `cannotWrite` and `Log::open` build their messages through `Text(english, chinese)` and then fill in `%1`/`%2` with `arg`. The arguments are the path plus either `ModFunLang::SystemReason` of the reason or the bare header line. Other files are dropping their local bilingual `Text` helpers in favour of `ModFunLang::GetLangText` with a numeric id, and this file should match. I'll take ids 7443 to 7446 for the four messages. Each call keeps the same `.arg` that follows it today, so the path, the system reason and the quoted header still fill the same slots.

The language file needs entries for those four ids. Each entry's placeholders must match the `arg` calls exactly: two for 7443, 7445 and 7446, and one for 7444. Swapped or missing markers would produce garbled messages. The fallback chosen in the remaining `Text` overload probably stops mattering for these lines, but whether this file still uses it elsewhere needs a look. A test should open a folder, an unreadable file, and a file with a foreign first line, then check that each error contains the path (and the header where relevant) and no literal `%1`/`%2`.